The IME header's trailing comments don't follow the project's formatting rules. In IMEKeyboardNotificationInfo and the private members of the dispatcher class, the spacing before `//` is inconsistent. Related sources also keep one-line function bodies and wrapped lines that the formatter would reflow. This makes for noisy diffs whenever someone touches these files. Bring the header in line with the formatter's output.

In the header, the comments after the begin, end and duration fields of IMEKeyboardNotificationInfo line up with two spaces after the longest statement. The formatter wants one. In the private section, the comment after `_delegates` doesn't line up with the one after `_attachedDelegate`, which is the longer line. I'll re-align both groups to what the formatter produces. No declarations, default values or comment wording change, so behaviour stays exactly the same.

The matching sources follow the same rules. Single-line bodies such as getContentText, the dispatcher constructor and destructor, the Touch location getters and the various checkAvailable overrides get expanded into braces. The line-wrapping in dispatchTouchEvent and eraseUnregistered gets refitted to the column limit. I'm reformatting rather than hand-editing so the output stays stable under the formatter. Nothing new needs a test; a clean build and the existing event and IME tests passing is enough.